The listing windows reach back into the parameter input form to learn the beam's input values, so they cannot be built or tested without that form existing. Their "number of fields" check also runs through its own rule on a parsed number rather than the shared input checks on the field's text that the exact-envelopes window is moving to. The listing window should receive the input values directly. Its field check should use the same shared, UI-independent rules, with the same behaviour on refusal: no message, start value restored, focus returned. The goal is one validation path for every window.

Today `ListingWindow` holds a `const frmParametri &` and asks it for `ulazniParametri()` through its own `ulaz()` method whenever it needs the input. The field check, `KontrolaBrojaPolja`, parses the text with `NumericField::value` and hands the optional number to `PravilaUnosa::brojPoljaPrihvacen`. On refusal a helper, `odbijBrojPolja`, puts back a file-local `pocetniBrojPolja` string and refocuses the field. So the window depends on both the input form and a rule set that works on already-parsed numbers. The results window and the input form are being moved onto a text-based check module, so this window is now the odd one out.

I'll have the constructor take `const UlazniParametri &` and store it as `m_ulaz`, in the same way `frmIzlazna` is changing. That removes the include of the form's header and the `ulaz()` accessor. I'll pass the raw text to `KontroleUnosa::KontrolaBrojaPolja` as a std::string instead of parsing it here. The rule then owns the decision on empty text, a lone ".", or pasted non-numbers, and that is where the old comment's cases should now live. The refusal body is two lines, so I'll inline it and drop the helper and the anonymous-namespace constant. The start value comes straight from `KontroleUnosa::pocetniBrojPolja` via `fromUtf8`. I could keep `ulaz()` as a thin wrapper, but a stored reference matches the other windows and keeps the class simple.

Other code has to follow. The header needs the member and signature changes. Any subclass or caller that used `ulaz()` or passed a `frmParametri`, probably `frmListingExtM`/`frmListingExtT` and `frmIzlazna`, must switch to `m_ulaz`. Holding a reference means the `UlazniParametri` object has to outlive the window. Since `frmIzlazna` itself now holds only a reference, I need to check who owns the object at the top.

Tests should pin down that `KontrolaBrojaPolja` returns true for values the old rule accepted. It should return false for empty text, ".", and non-numeric text. After a refusal the field should hold the start value and have focus, with no message box shown.